Dragging the bare background of a form should move the player window. Where the compositor places windows itself, moving through the form's place does nothing useful. Qt's idea of the window's place drifts away from where the window really is, and pointer positions, which Qt counts from that place, stop matching the screen. The drag should move the window on such systems too, and it should keep working as it does where the program places its windows.

Today syncFromForm moves the window to the form's left and top whenever both are in the normal state, the window is visible and its pos() differs, and reportToForm writes pos() back into the form. Under a compositor that places windows, a move only changes Qt's recorded position. Qt then counts mouse coordinates from that wrong place, so a background drag that updates the form's left and top would fight itself. My plan is for the drag to use the window system's own move where the compositor places windows. The form keeps the place the window last had, and syncFromForm skips the move when placedByMirror_ is set or compositorPlacesWindows() is true. reportToForm keeps the form's left and top instead of pos() when the mirror placed the window. A new window under such a compositor takes its form place from the window's own pos() rather than centring on the primary screen.

The test pins both paths with a fake window system. When it places the window, a drag of 300 by 150 twips shifts left and top by that much and calls no system move. With placing off, further drags leave left and top where they were and record at least one system move.